When the terminal disappears mid-session, the TTY keyboard reader ends the program with its own hard-coded hang-up status. Losing the keyboard should end the program through the same exit path and status as other places that handle it, so callers and scripts see one consistent result.

Today read_keys treats a read that returns 0 (end of input) or fails with anything other than EINTR or EAGAIN as "the terminal has gone". It throws ProgramExit built from 128 + SIGHUP, which is why the file pulls in <csignal>. That gives this backend its own exit code, computed locally. It also relies on the throw being caught somewhere higher up instead of going through the shared exit helper from console/program_exit.hpp. The console layer is being reorganised around a central console interface: devices are now set up with designated initialisers, and the note font is set through con_set_note_font. So one-off exits inside a single device look out of place.

I'll call program_exit with the named no-keyboard exit code. The status is then defined once, and any cleanup tied to program_exit runs the same way here as elsewhere. With the signal arithmetic gone, <csignal> is no longer needed. EINTR and EAGAIN still just return false, so only real end-of-input or hard errors end the program. I still need to check whether anything catches ProgramExit around read_keys and expects the old value, and I should not assume the new code equals 128 + SIGHUP. A test should close or end stdin and check that the program exits with the no-keyboard code. It should also check that an interrupted or would-block read does not exit.